Every session of the Ondaria module still pays its own way for things that are the same for the whole installation. At launch each session runs a fresh query for the installation's switches through the principal data module's shared dataset, building field objects just to read eight flags. It also keeps private copies of the fixed appointment and attendance-sheet query texts. With many citizens connected this adds database round trips and memory for no benefit. Sessions should reuse the installation row and the query texts they share, and the data module should take its switches without reading the database again.

Today `TdmOndaria::CarregaChaves` borrows `dm.cdsGet_Values`. It closes it, sets `command_text` to `TDadosMunicipios::Get_SQL(1)`, opens it and compares eight FLG_ONDARIA_* fields to "S". The main form calls it at launch through `dmOndaria()`, which means every launch builds the data module and runs that query. The constructor also copies `TAgenda::Get_SQL(0)` and `TFichaatendimento::Get_SQL(0)` into two `const std::string` members for each session. Those texts never change, and neither does the installation row between launches within a short window. Paying for both per session is the waste.

The shared, timed cache of the installation row lives on `Tdm` as `Instalacao()`, returning a shared handle to a `DadosInstalacao` with the flags already parsed. I hold the launch's copy on the principal module as `Instalacao`. I don't rewrite `CarregaChaves` around a second cache in this class. Instead I split it: a new `AplicaChaves(const DadosInstalacao&)` only assigns the eight booleans, and `CarregaChaves` becomes a call to it with `*dm.Instalacao()`. The session constructor applies the launch's copy when one exists, so the data module can be built lazily on first service use rather than at launch. The main form then reads its menu switches from a `DadosInstalacao`. It falls back to an all-off static when no launch happened, and applies to an already existing data module through `procura`. For the SQL I use function-local statics in the anonymous namespace and turn the members into `const std::string&`. Static local initialization is thread-safe, and the references stay valid for the life of the process.

There are edge cases. A session whose launch never set `Instalacao` keeps every switch false, because the `if` in the constructor skips it. That matches the old behaviour of reading no row. A session holding an older copy keeps it whole when the cache is refreshed, because it holds its own shared handle. The header needs to say the SQL members are references to process-wide text. Any code that assigned or copied those members may still need a look.

The tests should pin several things. Two sessions on the same database within the validity time get the identical copy and do not see an update. A different database gets its own row. A zero validity rereads and replaces the shared copy, and the old copy still reads its old values. A missing row yields no name and all switches off. Only an exact "S" turns a flag on, so lowercase "s" stays off.